The nearby-orders tests in NearbyTest, like several other sales-side suites, run only against the default database backend. The code behind them is meant to work on both supported backends, so a backend-specific fault in the nearby-orders query (its filtering, ordering or list columns) would go unnoticed. These tests should run on both backends, and each result should be reported per backend.

Today NearbyTest is a plain fixture built on CompanyTest. Its three cases use TEST_F, so each runs once against whichever backend the fixture sets up by default. They cover delivered skips listed nearest-first with the on-screen ticket left out, the list columns, and the empty list when there are no candidates or no map. They exercise sales::ListNearbyOrders and issue raw SQL such as "UPDATE So SET Status = 25" through db(). Exactly that kind of code can behave differently across engines, in its ordering, string concatenation and boolean handling.

I'll follow the same pattern as the other sales suites (field settings, clear section, order record, indicators, waste lines, pickers). I'll include testsupport/backends.h, alias NearbyTestBoth as testsupport::OnBothBackends<NearbyTest>, register it with CV_BOTH_BACKENDS, and change each TEST_F to TEST_P. I'd rather not copy the fixture or add a loop inside each test. Parameterising keeps each backend a separately named test, so a failure points at one engine, and the fixture's setup stays as it is. The file-local helpers such as tickets() stay as they are. The expected values must hold on both backends, in particular the exact details string and the row order. If a backend disagrees, that is a real finding, and I won't loosen the assertions to hide it. The map setup that uses a temporary directory probably needs checking so it doesn't clash between the two instantiations.